Opening something through "Abrir Archivo MIDI" that is not a MIDI file currently wipes the painted score: the drawing is cleared, the caption changes and the file lands in the recent list. It should instead say why the file was refused and leave everything as it was. "Guardar Bitmap" is also wrong about where it saves without asking. Inserting a picture, or offering one as the stamp, makes it overwrite that picture, and the name survives opening a MIDI file or "Nuevo". It should save silently only to a picture the score actually is.

Today `openMidiFile` only checks that the bytes can be read. It then adds the path to the recent files and goes on to load, and `Score::loadMidiBytes` clears the MIDI file name and the score before the reader has decided whether the bytes are MIDI at all. So a text file wipes the painting and the unsaved work. I want a cheap check that runs before anything is touched: look for an "MThd" header anywhere in the bytes, so a file behind a prefix still opens, followed by at least one "MTrk" track. A failure should come back as a told `Result`. I call it in `openMidiFile`, before `addRecent`, so the caption and the recent list stay as they were. I also call it at the top of `loadMidiBytes`, because the command line reads files through that path too. A successful MIDI load should also clear the picture file name, since the score is no longer a picture.

The picture problem comes from `setPictureFileName`, which sets the caption and remembers the path in one step. `openPictureFile` calls it at the start, before it knows whether the picture becomes the score, is inserted, or is offered as a stamp. I split it into two calls. `showPictureInCaption` sets the caption up front. The file name is remembered only once `placePicture` succeeds, in the Scale and Replace paths and in `Score::openPicture`. `newScore` forgets the name when `clearAll` clears the score, which it probably reports through its return value. It forgets it again after the template question, unless the user cancels.

Tests should pin down the following. A sequence of save, insert, open MIDI, open as score, open a short picture as the stamp, and "Nuevo" leaves `pictureFileName` at the score picture or empty at each step, and the logo is never written over. Plain text, and a header with no track, both fail with "no es un archivo MIDI" and leave the image and the modified flag intact.